Two benchmark programs each build their own finished service-run record for test history: this one with `makeRecord`, the quit benchmark with `storedRun`. The copies have already drifted. `storedRun` leaves peak CPU, peak memory and the environment (a plain and a secret variable) unset, while `makeRecord` fills them in. So the quit benchmark measures slightly different history files than the history benchmark does. The benchmarks should build one and the same stored-run shape, defined in one place, so that their numbers can be compared and kept in step.

Right now this file defines `makeRecord`. It builds a record 30 seconds long with a fixed pid, peak CPU and memory, a `MODE` variable plus a secret `TOKEN`, an exited stop reason with exit code 0, and whatever output the caller passes. `fullHistory` and `HistoryAppend` both call it. The quit benchmark has its own `storedRun`, which skips the resource peaks and the environment and builds its output internally from a variant number. The two helpers are near copies that have already diverged, and nothing keeps them aligned.

I'll move the fuller version into the shared bench support header as an inline function, `benchRunRecord`, which takes the output string directly. That header needs `records/ServiceRunRecord.h` and `QTimeZone`. I considered keeping `storedRun`'s variant argument, but each benchmark generates output its own way: this file uses `mixedOutput(characters, variant)` and the quit benchmark uses `mixedOutput(variant)`. Passing the finished string keeps the shared helper free of either generator. The quit benchmark then wraps its call as `benchRunRecord(id, ..., mixedOutput(...))`. I'll take the richer field set rather than the sparse one, so quit-time history now includes environment entries and peaks. Its serialized size probably grows a little.

This file only swaps the two call sites and drops the local definition. Its behaviour should stay the same, because the body carries over unchanged. Something to check: the shared header becomes one of the places that build a `ServiceRunEnvironmentEntry`, so the secret entry still has to serialize through the repository as it did before. Beyond a build, the test is that both benchmarks still set up their history, and that `replaceAll` and `append` accept the records.